In the furniture-kit dialog and the order properties dialog, the captions of the lists and inputs have no mnemonics. A keyboard or screen-reader user cannot jump to a field with Alt and a letter of its caption. Every captioned input should be reachable that way, with no letter used twice in a window.

Today each dialog's constructor calls NameInputsByTheirLabels, which gives every buddy input the words of its label as its accessible name. The labels carry no '&', so Alt reaches nothing. Marking captions by hand in each dialog would be brittle and would clash as captions change. I'll instead write one helper beside NameInputsByTheirLabels. It collects the mnemonic keys already taken by marked labels, by buttons and by tab texts. Then it gives each unmarked buddy label the first letter or digit of its caption whose key is still free, comparing upper-case key strings so Cyrillic and Latin cases match. If every letter is taken, the label gets none.

The helper will run before NameInputsByTheirLabels, so the inserted '&' reaches the caption that CaptionWords turns into the accessible name. CaptionWords probably strips it, but that needs a check. The tests should assert that MnemonicFaults is empty for both dialogs and that no buddy's accessible name contains '&'.